The end-of-term dialog tests fail when the suite runs as a Windows build under Wine. They assume Linux. They assume there is no desktop program to open a PDF, so the outcome box must say so and show no "Open PDF" button. They assume that dates typed as day/month/year are read that way, although a program started earlier in the same process may have taken the system's month-first order. They also compare the suggested save folder against a path that still has native backslashes. The tests should pass on both Linux and Windows and keep checking the same behaviour.

In the PDF test in EotDialogTest, the check always expects the "offers no program to open files" text and no "Open PDF" button. That holds on a Linux box without xdg-open. On Windows there is always an opener, so the dialog rightly offers the button and the test fails. I don't want to drop the check. I'll branch on widgets::desktopOpens(), the same question the dialog probably asks. When it returns true, the button must be present. When it returns false, the old message and the absent button are still required. Each platform then pins down the behaviour it actually has.

Dates are the second problem. The fixture builds session values and the tests type dates the way the office does, day first. The date order looks like process-wide state in libs/date_text.h, and a program started by an earlier test probably set it from the system locale. Under Wine's default locale that is month first. Forcing libs::setDateOrder(DateOrder::kDayMonthYear) in the fixture constructor makes every test start from a known order whatever ran before. Reading the locale in the test instead would make the expected strings depend on the machine, which is worse.

The third fix is the save-question test. It builds outDir from std::filesystem's path string, which carries backslashes on Windows. The dialog suggests folders in Qt's forward-slash form, so the comparison fails only on Windows. Passing the string through QDir::fromNativeSeparators matches what Qt hands back and changes nothing on Linux. The alternative is normalising inside the dialog, but the dialog already speaks Qt's form, so the test is the place to adjust.

Related test code has the same portability issues. Another test ran pdftotext through a bare QProcess, and under Wine a Linux program's standard streams don't reliably reach a Windows pipe. That test should go through runHostTool. runHostTool itself should capture stderr into a file as well as stdout. It should also poll for the shell's "exit status" line, because Wine may report the shell finished before it has. The output-files test can't always make symbolic links on Windows, so cases whose link could not be created should be skipped rather than failed. After all this, the tests should still catch a missing button where an opener exists, the day-first date reading, and a suggested folder equal to the output directory.